The ripper's window opens at the top-left corner of the screen, on top of the editor's menu bar, which the editor covers the whole screen with. It should open centred in the screen's available area so it does not hide the editor's menus. Its progress bar and Stop button should keep working.

Today the ripper window probably gets no position of its own, so it lands at 0,0 and covers the editor's menu bar. I want it placed in the centre of the primary screen's available geometry when it is shown. Centring against the available geometry rather than the full screen geometry keeps it clear of panels. Placing it when it is shown, and not at construction, probably matters because the window's final size is only known then. A fixed offset would not work either, because screen sizes differ.

The test creates a RipperWindow, shows it, and checks that its geometry centre is within a Manhattan distance of 2 of the available area's centre. The small tolerance allows for odd sizes that round the centre. It also checks that the window's top is strictly below the area's top, which is the menu-bar complaint. While I'm there, the test also pins down that setStep(3, 12) puts 3 on the Bar and that clicking Stop makes stopped() true. That way moving the window does not break its controls.